Several places here create, rename or link filesystem entries while a termination signal can still arrive and clean up temporaries at the same moment. This covers staging the new "img" folder and swapping it in, carrying files over, writing the ".held" marker for compile holds, and making the CD output folder. Only the hard link taken while keeping files is protected against that today. Every such step should be guarded the same way, so an interrupted compile never leaves an entry half-made inside a folder being removed. The failure messages should still report the system's real reason.

Today `TImgFolderUpdate::Commit` encodes the two paths itself and calls `::rename` or `::renameat2` with `RENAME_EXCHANGE` directly. The loop that moves the user's folders and links back into "img" after the exchange does the same, and so does the loop that moves individual named files before falling back to `CopyFileAtomic`. Only `carryOver` wraps its `::link` in `RunUninterruptedBySignals`, with a comment saying the link is made holding the lock a signal takes before it removes the folder. `holdAt` creates its ".held" file through `QFile`, and `CompileCDFrontEnd` makes the output folder with `QDir().mkpath`. None of these hold that lock.

The problem is a gap between a signal handler that sweeps temporaries and these operations. If the signal comes while a rename or mkdir is in flight, the sweep can remove a folder in the middle of the making. An entry can then land in a place nothing will record or clean up. The rule the link already follows should hold for every call that creates or moves a name.

I could copy the inline `RunUninterruptedBySignals` lambda to each call site, but that repeats a subtle detail. `errno` has to be captured inside the locked region and restored afterwards, because releasing the lock may clobber it. `ReplaceFileWith` shows the clumsy form, with its hand-captured `err`. `Commit` passes `errno` to `fail`, and the mkpath branch reads `errno` afterwards to explain "File exists". So I want shared helpers that run one making under the lock and hand back `errno` as the call left it. These are `RenameEntry` (with an optional flags argument for the `renameat2` exchange), `MakeHardLink`, `OpenNewEntry` and `MakeFolderPath`. The `QByteArray` encodings in this file then disappear. `carryOver` loses its own lambda, and `RenameEntry` with no flags still uses plain `rename`.

Some edge cases need care. `MakeFolderPath` should reject an empty path with `ENOENT` and clear `errno` inside the lock before `mkpath`, matching the caller's `errno = 0`. For `holdAt`, the ".held" marker becomes a plain open with create-and-truncate at mode 0666, closed at once. That keeps the old write-only `QFile` meaning: an existing marker is truncated, not refused. The exchange branch keeps its order. The later entries are moved back, and `RecordTemporary` runs only if all of them succeed.

The same helpers should replace the raw calls elsewhere. In the journal code, `renameNoReplace` and the pending-file open switch to them, and `RecordTemporary` itself runs under the lock. Archive extraction, the backup volume writer, `ReplaceFileWith` and `MakeExclusiveDir` change too. Tests should check three things. A failing rename in `Commit` still reports the system's error text. A file in place of the CD output folder still gives the specific message built from `errno`. The hold step still creates ".held" and waits. Where signal tests exist, a signal sent during a commit should leave either the old or the new "img" intact, with nothing stray left behind.